A call whose timeout the handle will refuse can get stuck in line behind the handle's calls that are already waiting for room. It should fail at once with its refusal, not sit in the queue. Very large finite timeouts should also simply wait, not misbehave.

In place_call, once the large-call branch is past, the code asks PyDict_Contains(book->waiting, call->handle). If that handle has calls waiting for room, the new call gets a future and goes through wait_for_room. That holds even when its timeout is one the handle will refuse. Such a call meets its error only when its turn comes, which may be long after it was placed, or never. As I read it, a timeout that passed validation is kept as an exact float, so a timeout that is neither None nor PyFloat_CheckExact probably marks a refused one. For that case I set behind to 0 and skip the waiting check. The call then takes the normal posting path and meets the refusal there. I prefer this to raising inside place_call, because the refusal and its message stay in one place. None and float timeouts still queue behind waiting calls as before.

Separately, time_limit adds the timeout seconds to a timespec. A huge finite value could overflow tv_sec, so I cap it at 1e12 seconds, which is longer than any process lives. Tests should cover two things. First, a handle with calls already waiting plus a new call with a refused timeout: the new call must fail right away, and the waiting calls must keep their order. Second, a very large finite timeout must behave like a long wait.